The jungle floor texture doesn't read as jungle. The leaves are round blobs that look like spots of green paint, not leaves, and the logs are plain striped wood with nothing to break them up. The moss texture has the opposite problem: moss covers so much of the stone that the stone barely shows. I want the jungle top to show real leaf shapes, pointed and fanned out from stems, lying on logs that have a knot here and there. Enough bare wood should stay visible. I also want the moss pulled back so the stone reads again.

Right now the jungle top draws logs 12 units thick. Each log takes its shade from a sine across its width and its grain from fbm. Leaves come from cellular noise at scale 8, gated by a low-frequency fbm mask above 0.5. Any cell whose distance d1 is under 0.48 becomes a leaf, with a ring at d1 ≈ 0.24 standing in for a vein. A cellular cell is roughly round, so the "leaves" come out as discs with a circular vein. That is why they read as spots. The logs have grain but no features.

I'll build the leaves from an explicit shape. I'll add a small helper, leafDistance, that works in a frame where the stem sits at the origin and the leaf points along +x. Its half-width is width·sin(π·along), so it tapers to a point at both the stem and the tip, which gives an almond. It returns a signed distance and also the position along the leaf, so I can brighten the leaf toward the tip. Leaves hang from lattice points every 16 units. Each point gets a jittered stem position within the cell (4 to 12 units in), carries two or three leaves at hashed angles, and each leaf is 9 long and 6.4 wide. A stem can sit up to 12 into its cell and a leaf reaches 9 past that, so a leaf can spill into the next cell. Searching the 3×3 neighbourhood is therefore enough, and a single cell would clip leaves. Points whose hash has (h & 3) == 0 stay bare, which keeps wood showing. The old fbm mask wouldn't control that as directly.

The hash takes the lattice coordinates modulo 3. I normalise them with (g % 3 + 3) % 3 so negative coordinates don't give negative residues. As a result, the leaf layout repeats every 48 units. That probably matters for how the texture tiles, but I still need to check that against the tile size this material is used at.

Inside a leaf, the colour is a hashed mix of two greens, shaded brighter from stem to tip. Near the edge I blend toward a dark green outline. The outline width is max(px, 0.35)·1.5, so it stays antialiased when the texture is drawn small. Outside the leaves, wood within 1.6 units of a leaf is darkened as a soft shadow, which lifts the leaves off the logs. For the logs, I'll place one knot per row at a hashed x between 8 and 40, a darker spot of radius 2.6 centred on the log's middle. I'll also nudge the wood colours and the roundness shading. I'll rename the local `round` to `roundness`, since the old name is easy to confuse with std::round.

The moss fix is simply a threshold change. I'll move the smoothstep on the moss amount from 0.48–0.56 up to 0.56–0.63, so less of the fbm field passes and the edge stays about as sharp.

For tests, the render should be deterministic for fixed inputs. The leaf pattern should repeat with period 48 in both u and v. A sample well inside a leaf should be green and one far from any leaf should be wood-toned. A reasonable share of pixels should stay wood, so bare points actually show. leafDistance should be negative on the midline at along = 0.5 and positive past the tip or behind the stem. A coverage check on moss would guard the reduced amount against creeping back up.